When the daemon finishes an install or commit that was interrupted, the asset index never learns about the change. The files end up in place, but the record's installed state, config fields, modification time and local-modification flag stay stale. The index should end up the same as after an uninterrupted change, including the original modification time. Older change records must still be readable.

Right now the intent record holds op, target, source, device and inode. DecodeIntent rejects a record unless it has exactly those five fields. On recovery, RecoverChanges applies the record and deletes it, but the index update lives only in the run-time path of ReplaceInstalled. So a recovered change never reaches the index. The time of the change is also lost, because it is taken from std::time at the moment the index is updated.

I'll move the index update into a shared helper. I'll also stamp modifiedAt into the intent before it is written, and encode it as a "modified" line. Decoding must accept five fields when that key is absent, so older records still load, and six when it is present. The value parses as u64 and must fit in int64, otherwise the record is rejected. A missing value stays zero, and the helper then falls back to the current time. Recovery should drop each record only after the index write succeeds, so a failed write means the change is learned again on the next start. Tests should round-trip an intent with modifiedAt. They should also check that a five-field record still decodes, and that a modified value above INT64_MAX or an extra unknown key is rejected.